The error-status and notification requests still assume a device never has a board behind it. Now that a board can be started, a started device would have its error status read back from stale tables, its error reset reported as done with no reset command sent, and input-point registration for a present slave left with no failure code. These requests should answer honestly on a started board, reporting "not supported" for the board work this build does not do yet. The answers without a board should stay as they are, so callers never see a success that did nothing.

Today the handlers in this file are written for a device that is never initialised. handleGetErrorStatus returns QOR_ERR_BUFFER only when a refresh is asked for and hardware.initialised is zero, and otherwise goes on to report from the accumulated tables. handleResetErrorStatus clears masterFlags and the statusLow/statusHigh tables unconditionally. handleNotifyInputChange sets QOR_ERR_SLAVE_ID for an absent slave and otherwise leaves block.result untouched. That was acceptable while no slave could be present and initialised could not be set. Other parts of the driver now reach the board (outputs are cleared on power-down and device reset, and ResetErrors is sent), so these paths can be reached with a live board and would report work that never happened.

The fix is to guard each board-facing step on hardware.initialised. When a board is present, handleGetErrorStatus answers QOR_ERR_NOT_SUPPORTED whether or not a refresh is requested. Reading the board's error status is not built, and the accumulated tables are probably not a trustworthy picture of a started board on their own. Without a board, a refresh still gives QOR_ERR_BUFFER and a plain read still reports from the tables. handleResetErrorStatus with a board answers QOR_ERR_NOT_SUPPORTED before touching the tables, because clearing them without sending the reset command would hide errors the board still holds. handleNotifyInputChange always sets a result now: QOR_ERR_NOT_SUPPORTED for a present slave and QOR_ERR_SLAVE_ID otherwise. Without a board every ID is absent, so that path behaves as before. I update the file header to say which pieces are missing and how each one answers.

In handleNotifyErrorStatus the upper interrupt mask is currently set by assigning hw.upperMask and writing PORT_INT_MASK_HIGH directly. Other files now go through WriteUpperMask, so I use that here too. The mode choice stays the same: 0x70 when the mode is 0, 0x7F otherwise, written only when the mode is 0 or no other process wants error notification. With that change this file no longer needs the register and port headers, only register_access.h. I should check that WriteUpperMask also stores the value in hw.upperMask, since powerDown relies on the same helper.

Edge cases: the early argument rejection in handleNotifyInputChange runs before the lock and stays untouched. The get-status path with a board returns before any table read, so the block's other fields keep whatever the caller passed in. I don't want to fill them with partial data. Reset without a board still clears the tables under the device lock as before.

Tests should pin these cases down. Without a board: a refresh gives QOR_ERR_BUFFER, a plain get reports the table contents, reset clears the tables, and any slave ID gives QOR_ERR_SLAVE_ID. With initialised set: get (with and without refresh) and reset give QOR_ERR_NOT_SUPPORTED and leave the tables intact, and a present slave in input-change registration gives QOR_ERR_NOT_SUPPORTED. Error notification should still write 0x70 or 0x7F to the upper mask under the same conditions.